The main window is kept frameless and outside window manager control, and it moves with every step of the marquee. Declaring that it has no frame is a separate step today: callers must remember to call `TX11Desktop::DeclareNoFrame` next to creating the stacking guard. Without that declaration, Qt walks the window tree to find a frame on each move, which costs four round trips to the X server per step instead of one. The stacking guard should make this declaration itself, and only for a window the window manager does not manage, so callers no longer need a second step.

The declaration currently lives in `TX11Desktop`. `DeclareNoFrame` installs a `TNoFrameFilter` that waits for `QEvent::Show` and writes `_NET_FRAME_EXTENTS` as 0, 0, 0, 0 on the window's X id. It writes again only when the id changes, and it flushes after writing. It does this for any widget it is given, whatever its flags. `TForm1::LoadDesign` calls it right after it creates `TX11StackingGuard`, so two separate objects look after one native window. The guard's `Watch` already receives the X window, sets `FWindowId` and `FRootId`, interns `_NET_CLIENT_LIST_STACKING`, adds event masks, flushes and checks the stacking. That makes it the natural place for the frame property. It probably runs again whenever a new native window appears, which would replace the filter's bookkeeping of the last written id. Whether `Watch` runs before the first map, as the Show filter did, still needs a look.

Inside `Watch` I intern both atoms with a single `XInternAtoms` call instead of two `XInternAtom` calls, which saves a round trip. I write the property only when `X11BypassWindowManagerHint` is set. A window manager keeps `_NET_FRAME_EXTENTS` up to date on the windows it manages, so writing zeros on such a window would be wrong. Because of this check, a flag change made after `Watch` runs is not picked up until the next `Watch`. The `XFlush` already in `Watch` sends the property out. The atom array starts at `None` before the call. While I am in this file, I also replace the remaining `DefaultRootWindow(D)` calls in `Watch`, `CheckStacking` and `CheckBareStacking` with `FRootId`, so every use of the root reads one stored value.

Once the guard writes the property, `TNoFrameFilter`, `DeclareNoFrame` and its declaration go away, along with the call in `LoadDesign`. The class comment of `TX11StackingGuard` should then say that an unmanaged window declares it has no frame.

A test should check three things. First, a window with the bypass hint has `_NET_FRAME_EXTENTS` set to four zeros as CARDINAL with format 32 after `Watch`. Second, a managed window does not get that property from the guard. Third, the stacking checks still read the same root window, both with and without a window manager stacking list.